The test sources have drifted from the project's formatting style. One example is the hand-wrapped NextFileStamp assertion in the file driver tests, which splits its arguments oddly. The tests should be brought back in line with the formatter's output, so that reformatting leaves them unchanged and later diffs show only real edits.

In FileStampsNeverRepeat, the last assertion wraps partway through the NextFileStamp call. The LocalTime argument sits on the first line, and the previous stamp "20161005140307045" is pushed to a continuation line aligned under the open parenthesis. The other files in this pass show the same style drift: concatenated log-message expectations, aligned trailing comments, and include ordering. Those files probably need the same treatment, and I will check each one. The fix is to follow the formatter's own layout rather than rewrap by hand. Here that means the expected "20161005140307046" stays on the EXPECT_EQ line, and the whole NextFileStamp call moves onto one continuation line. If I tune the breaks by hand instead, the next formatter run may undo them.

This is purely layout. The arguments, LocalTime{2016, 10, 5, 14, 3, 7, 46, 0}, and both stamps stay exactly as they are, so the test's behaviour does not change. Nothing new needs testing. The existing test should still pass, and running the formatter afterwards should produce no further changes.